Cleaning a token's storage, and the saves and generations that share its bookkeeping, can leave key pairs or certificates of ours that no container names. This happens when the work stops part way (the process killed, or a removal failing), and when a read fails: an unreadable attribute may be taken as "not ours", or as a marker of another name. Failures of the slot list or token information come back as "slot/token not found" instead of the module's own code. Wanted: the next opening or clean finishes what was left, every read failure fails with the token's code before anything changes, and nothing of ours stays unnamed.

Today settlePending takes a pointer to the list of named key identifiers. A null pointer means "content not known, remove nothing". It hands back the keys that stayed as plain strings, with one shared KResult for all of them. TCTokenKeyStorage::load sets that pointer to null when the content cannot be decoded or a named key is missing. removeDropped gathers the unsure keys and one settleCode. dropSettledRecords passes null just to drop finished records. With one code for everything, the log line "Ключ … удалён из контейнера, но остался на носителе" can give a key the reason of another key's failure. A null pointer also cannot tell "remove nothing" apart from "content unknown". I am replacing both with an explicit mode: remove none, remove what the names do not cover, or content unknown. Each key left also carries its own failure, so load and removeDropped can log it or fail with it directly.

The behaviour I most care about is in the clean. It must read every key's purpose (CKA_SIGN, CKA_VERIFY, CKA_DERIVE) and CKA_ID before it destroys anything. If one of those reads fails, the clean should return the token's code, not treat the key as foreign or skip it. It must also find a public key left alone by its ownership marking, not only through the private keys. Otherwise a clean stopped between the halves of a pair, with no record left, never removes that half. A clean that keeps part of the container should confirm that its rewritten content stands by finding the object, not by reading its value again. A failed value read at that point must not fail a clean that succeeded. The clean's rewrite is larger than what I have looked at closely, so I still need a careful pass over its ordering.

Saves and generations follow one rule: a record stays as long as any key pair it covers stays. When a generation fails after making its pair and the public key's removal also fails, the record must survive. The same holds for a first save of a file container onto a token. Then the next opening, in a later process, settles them. Reads done before a save writes (the PIN record, the content, the marker) must fail the save with their code. An unreadable marker is not a marker naming something else. Slot-list and token-info failures should pass on p11Result of the module's return value.

The tests go in the TokenFaults suite. One forks a child that calls ZrX_CleanStorage with exitAfter(n) at stepped points. It checks that the next opening leaves only named key pairs and, with no container, no certificates. That needs a helper in the shared test header that lists our certificate objects. I also need a way to find which PIN logs in now, since the clean may have reset it to the starting PIN. Others cover the lone public key, the four rows of C_GetSlotList and C_GetTokenInfo failures with the container unchanged, an unreadable foreign object on a fresh token (error code, PIN untouched), each purpose and ID read failing, generation and save records surviving, every pre-write CKA_VALUE read failing, and the partial clean.

The sweep's pointsOf currently fails only the first call for each (function, call site) pair, unless ZRX_TOKEN_SWEEP=all. That misses later loop rounds, for example a clean stopped at its second key pair rather than its first. I will also take, in every window between two token-changing calls that no new call site opens, the call that closes the window. The existing sweep over a clean tried again should also check that no certificates are left.

Edge cases: the content decodes but a named key is missing, which must count as content unknown; a load with no content, where nothing is named and every unnamed key of ours may go; and sanitizer builds, where the point step stays one in four.